Several source files in the ORT tensor wrapper and the ONNX loading and shape-inference code no longer match the project's automatic formatter style. Some lines run past the column limit, several table entries or case labels share a line, short `if`/`else` bodies sit on the same line as their condition, and access specifiers are not indented. Running the formatter over these files now rewrites them, which adds noise to every unrelated change and makes reviews harder. The files should be brought into line with the formatter output, with no change in behaviour, so a format check passes cleanly.

The tensor source file holds a `kTypes` table that pairs each `TensorElementType` with its ONNX code, byte width and display name. It packs two entries per row and aligns them by hand. Several function signatures and `fmt::format` calls also run past the column limit: `create_tensor_over_cpu_data`, `check_tensor_shape`, the negative-dimension check, and the error messages in `alias_with_shape` and `alias_range`. In `OrtTensor::owned`, the `if constexpr` chain that picks `OwnedF32`, `OwnedU16` or `OwnedI64` puts each assignment on the same line as its condition. None of this is wrong at runtime. It is just not what the formatter produces, so the formatter rewrites these lines the next time anyone touches the file.

The cause is plain drift. This code is laid out by hand in a compact style that the formatter does not produce. The same happens in the header, where the enum values share lines, the small storage structs are each on one line, and `public:`/`private:` are flush left. It also happens in the known-data, quantization and tensor-decoding files, where case labels are stacked on a single line. The fix I want is to apply the project's formatter to each affected file and take its output exactly. That means one table entry per line, wrapped arguments continued under the opening parenthesis or broken after it, `if`/`else` bodies on their own lines, and case labels one per line.

I could hand-tune the layout instead, for example keeping the two-column table because it reads compactly. But that would still be rewritten by the formatter, so the problem would come straight back. Keeping a region exempt with formatter-off markers is another option, but nothing in this table justifies an exception. One entry per line also makes later additions to the table produce clean, single-line changes. So I accept the formatter's choices wholesale rather than arguing with them line by line.

The main thing to protect is behaviour. `info()` indexes `kTypes` by `static_cast<std::size_t>(type)`, so the table order must match the `TensorElementType` enum order exactly. I have to confirm that every entry keeps its position and its values: Float32 with 1 and 4, Float16 with 10 and 2, and so on down to Bool with 9 and 1. The enum in the header keeps the same order too. In the `switch` statements elsewhere, regrouping the case labels must not change which cases fall through to which body. Breaking `if`/`else if`/`else` chains across lines must not change how the branches attach, which matters most in the `if constexpr` chain and the `external_record` key parsing. Error message text must stay byte-identical, because only line breaks inside the argument lists move.

The header, the known-data and quant-validation files, and the tensor-proto decoder all get the same treatment in the same pass. That way the whole tree is consistent and a repository-wide format check can be enforced. I should also look at whether any other files in the project still produce a diff under the formatter, and bring them in too, so this does not need repeating.

No new test is needed, because no behaviour changes. What I want pinned down is that the existing tensor, loading and shape-inference tests still pass unchanged. Running the formatter in check mode over these files should then report nothing to rewrite. If the project has or adds a CI format step, it would keep this from drifting again.